The flap outline walk is slow and uses a lot of memory when the flaps are much larger than the faces they overlap. The side grid and the flap grid are sized at a fixed number of cells per item, the way the face grid is. When items are big compared with those cells, each flap or side gets listed in a great many cells, and every query over a flap's box visits far more cells than it needs to. The grids should size their cells to suit the items they hold, so that large flaps stay cheap. Results must not change.

Right now all three BoxGrids in FlapOutlineWalk take a fixed cells-per-item figure: kFaceCells at 16, and kSideCells and kFlapCells at 4. The comment on these constants explains it by crowding: a point meets a few faces a cell, and a side a few items a cell. For the face grid that makes sense, because it is probed at points. The side grid and the flap grid work differently. They are asked about a flap's box, and they hold items whose size has no link to the face count. The flap grid lists each flap over the cells its polygon touches, through ForPolygonCells, and the side grid lists segment boxes. If flaps are many times larger than the faces, a count-based cell size makes cells far smaller than the items. Each item then fills many cells, EntryCount grows, and so do listedFlaps_ and listedSides_. Every box query also walks many cells and has to dedupe the same ids over and over through the visit stamps.

So I want the cell size for these two grids to come from the items' own extent, not from how many items there are. I will compute a mean extent, using the larger of each box's width and height, and multiply it by a share. That gives a square cell side. The grid area over that cell area, divided by the item count, gives the cells-per-item value the BoxGrid constructor already takes. Passing it in through the existing parameter means BoxGrid does not change. I would rather not add a new constructor mode that takes a cell size directly, since that would touch the grid class, and this walk is the only place that has the problem. For sides I will use a share of 1.5, so a cell is somewhat larger than a typical segment. For flaps I will use 0.25: flaps are listed by polygon coverage, not by box, so smaller cells still pay off there without listing each flap too often.

There are edge cases. With no boxes I return 1.0. Degenerate items, such as zero-length segments or all items being points, make the side length zero, so the result is infinite or NaN. I guard that with isfinite and a positive check and fall back to 1.0. Tiny items spread far apart would ask for a huge grid, so I cap the value at kFaceCells and never allocate more than the face grid's share per item. The bounds are already grown by 1e-6 and replaced with a unit box when empty, so the area is positive.

The flap grid's lambda only has indices, so I build a temporary vector of the flaps' boxes before the parallel both() call, and release its memory straight away with the swap idiom. The side value can be computed inside the lambda that builds the grid, since it only reads first.segmentBoxes. The face grid keeps kFaceCells, and I will rewrite its comment so it only speaks for faces.

Tests should check that the pieces drawn are identical to before for ordinary inputs and for inputs with flaps much larger than faces. Small cells and large cells must return the same candidate sets. They should also check the degenerate inputs: no flaps, zero-extent segments, and a single tiny flap inside wide bounds. None of these should crash or allocate an absurd grid.